The SSE2 check that a speaker part of a path holds only path-safe bytes, and the SSE2 reader of an id's 32 hex digits, each sit in a build branch with a plain twin. On an SSE2 build the plain form is never compiled, so tests cannot hold one form against the other. Both forms should be built and tested for agreement.

Today path_safe_part in this file holds its sixteen-byte loop inline under __SSE2__, and a byte-by-byte std::ranges::all_of in the #else branch. A build only ever compiles one of the two. Nothing then checks that the vector form agrees with the plain one, and the tail of the vector form is the tricky part. That tail reads back from `end` over bytes that come before `begin` and keeps only the part's own bits through the `own` mask. I want both bodies next to path_safe_flags16 in path_safe.hpp as inline functions. The plain one is always compiled and the SSE2 one is built under __SSE2__. path_safe_part then only dispatches, and this file no longer needs <algorithm>. The id digit parser gets the same split, with its hex table pulled out of the #else branch.

The test should put every byte value at each block edge of parts of every length up to past four blocks. It should surround the part with bytes that are not path-safe, so a tail that counts bytes before `begin` fails. It should assert the plain form against is_path_safe and the SSE2 form against the plain one.